Opening the reports tab or the participant window is slow on a large register. Both read every pick list when they open, and the employee lists alone take seconds. Lists should be read only when the user first opens one. A chosen employee must still show correctly.

Today ReportsTab::activate reopens and refills every dictionary list and all three employee combos on every visit. TfUczestnik::rereadLists also reopens DBFPracownicyPrompt and rebuilds fNREW. Nearly all of that work is thrown away, because the user touches one filter or none. I want a shared helper in this lookup-combo header. It takes a fill callback per box and runs it on the first click, wheel or key that opens or walks the box, plus a way to mark the box stale again. activate then only marks boxes stale, and rereadLists empties fNREW and marks it stale. An alternative is overriding showPopup in a subclass, but that would need a different widget type for every combo the forms already build. It would also miss the wheel and arrow keys, which change the selection without ever opening a popup.

Some edge cases need care. Tab, Enter, Escape and the bare modifier keys must not trigger a read, so moving focus through the window stays cheap. A fill that fails should not retry on every key, so I clear the stale flag before calling the fill. setCard needs the entries to exist before findData can select a stored employee, so it forces the fill first. Installing the helper twice on one box must replace the old one. The test should confirm that a freshly opened tab has empty lists and that they fill once clicked. Test helpers that choose an entry have to open the list first.